The level-playthrough end-to-end test starts each korvane1 map by loading its file path directly and then patching the game's current pack and map entry by hand. That is not how a player reaches a level. The test should start the level the way the map selection does, so that it exercises the real pack-based start path.

Right now, in `play`, a setup callback finds the first pack through `firstPack` and asserts that it is non-null. It loads its maps and checks that the entry at `index` has the expected file. It then writes `game->currentPack` and `game->currentMapEntry` directly. Afterwards `harness.startLevel` is called with the raw path "xml/maps/korvane1/" plus the file. This sidesteps the map-selection logic, so a regression in how a pack's map becomes current would go unnoticed. I plan to call `harness.startPackLevel(kLevelStartMs, 0, index)` instead and drop the manual assignments. That helper probably needs to be added to the harness if it does not already exist.

The setup callback stays as a sanity check. It now asserts that `firstPack` returns the same object as `game->progress->mapPacks.packs.front()`. This matters because I pass pack index 0, but it does not rule out a null pack. The bounds check on `maps` and the file comparison stay unchanged. The test should pin down that index 0 is really korvane1 and that the map at `index` is the scripted level. The key scripts remain timed from `kLevelStartMs` exactly as before.